ctlgrm can only write the listing of one folder. It cannot record that listing in a catalogue of media, and it cannot search such a catalogue, list the media in it or remove one. Users want to do all of this from the command line, against an SQLite file or a postgresql:// URI, so they can find files across offline media without opening the GUI.

Today CommandLineRequest covers only the listing: output, layout, comments, paper and title. The parser insists on exactly one FOLDER and fails with "missing FOLDER" when there is none. That rule blocks any operation that does not list anything. Searching, listing media and forgetting a medium have no folder, while adding does list a folder and then stores it. So I need a request that says which catalogue action is wanted. I am adding a CatalogueRequest inside CommandLineRequest, holding an action enum, the location (empty meaning the default file), the medium name, the replace flag, the find pattern and an optional medium filter.

I use one enum rather than separate bools because the actions exclude each other. The parser then rejects a second action. The folder check becomes conditional: a folder is required only for None and Add, and with the other actions there is none. I will update the header comment on ParseCommandLine to match. main dispatches to the new commands. Tests should pin down: two actions given together produce an error; --find without a folder is accepted; --add without a folder is still refused; --catalogue with an empty value fails; and the default location is used when none is given.